When a neighbouring goal is one step away, the waypoint is put at the centre of the goal cell. For cells with an odd pixel size the centre is off by half a pixel, because the half-tile is truncated. A 33-pixel cell gives 82 instead of 82.5. Enemies should head for the true centre of the cell whatever the tile size is.

The centre is worked out in CellCentre. It multiplies index by tileSize in 64 bits so a far cell cannot wrap, then adds tileSize / 2 as an integer and converts the whole sum to float. With even sizes such as 64 the result is exact. With odd sizes the integer division drops the half, so every waypoint on a 15- or 33-pixel map lands half a pixel toward the origin. I will keep the 64-bit product, since that is what guards far cells. I will convert the product to float and then add the half tile as a real, tileSize / 2.0f. I will also reword the comment so it says the half is a real number.

The existing test NeighbourGoalGivesOneWaypoint already covers sizes 64 and 15. Its expected values repeat the same integer truncation, so 15 never exposed the bug. I will add 33 to the sizes. I will change the expectation to 2.0f * tileSize + tileSize / 2.0f, which is 82.5 for 33, so the half pixel is checked directly.